When the app's language is switched, the files page is rebuilt and comes back in its initial state. Rows loaded beyond the first page are gone, the scan notes fold shut, the duplicate groups forget their state, both lists jump back to the top, and an open move confirmation closes. Switching language should leave the page looking exactly as the user left it.

Today FilesPage is a plain QWidget. When a page is rebuilt for another language, the new instance starts with limit_ at kPageRows and everything else at its defaults. openConfirmation parents the sheet to the window and rejects it when the page is destroyed. Its comment says plainly that a rebuilt page "starts closed". The memory, maintenance and cache review pages are gaining a handOver/takeOver pair through CarriedPage, so FilesPage should join that mechanism rather than invent its own. The state it owns is: the limit, whether scanNotes_ is expanded, the scroll positions of table_ and areas_, the duplicate section's own carry, and the open sheet. DuplicatesSection is getting its own Carried type and handOver/takeOver. Because the page's Carried struct holds that type by value, the forward declaration has to become an include.

For the sheet, I capture a PageCarry from it and detach it from the window before the old page dies. openConfirmation then gets an optional carry, which it applies after open(). In takeOver I call refreshResults only when the limit actually differs, so I don't redo work needlessly. Order matters: the limit and the duplicates go first, then the list positions, so the rows are there before I scroll. Tests should switch language with extra rows loaded, notes open, scrolled lists and an open confirmation, and check that each survives. They should also check that a missing or wrong-typed carry is ignored.